The scaling benchmark sets the plug-in beside a bare JUCE effect that has no parameters. So when the plug-in costs more per instance, we cannot tell how much of that is just from holding its fourteen parameters and how much comes from the station link or the rest of the plug-in. We need a second yardstick: the same empty effect, but with fourteen plain parameters held in a parameter state.

Today the empty effect is the least a JUCE effect can be: stereo pass-through, no parameters, no editor, and getStateInformation/setStateInformation doing nothing. The benchmark runs it as the yardstick beside the plug-in idle and the plug-in linked. The plug-in has fourteen parameters, and an AudioProcessorValueTreeState with its attachments probably accounts for some of the memory per instance. The empty effect carries none of that, so the comparison mixes two costs together. I want to build the same source a second time with a compile-time switch, TESSARUNE_EMPTY_EFFECT_PARAMETERS. Then the two bundles stay identical apart from the parameters, and I don't have to keep a second source file in step with the first. When the switch is on, the effect holds an AudioProcessorValueTreeState built from a layout of fourteen AudioParameterFloat entries with IDs "p1" to "p14" at version 1, a range of -100 to 100 and a default of 0. There is no undo manager, and the state methods stay empty, so serialization adds nothing. The parameters must be plain floats so that only the cost of having them is measured.

The build also has to produce the second bundle and hand its path to the benchmark, probably as TESSARUNE_EMPTY_PARAMETERS_VST3_BUNDLE. The benchmark then runs four cases per count, with the bare empty effect still first as the yardstick. A check should confirm that the parameter build loads through VST3 hosting and reports fourteen parameters, while the default build reports none.